The export names its temporary pipe and mixed sound file at fixed paths, and it trusts those names for the whole run. If another program puts a link at the pipe's name once the pictures begin, the frames may go into that program's file. If it swaps in its own sound just as the mix ends, that sound may end up in the movie. The export should keep using the pipe and sound it made, whatever later appears at those names. When it cannot, it should fail with a message that gives the real cause.

Today the pump is given the video pipe by its plain path, `param.strVideoFIFO`, and the pump and the encoder open that path by name. The existing test checks this by running `lstat` on the path it is handed and on that path's folder. It expects a FIFO with mode 0600 owned by the effective user. That only shows what sat at the name when the pump looked. Between the export making the pipe and the pump opening it, another program can rename a link over the name. Opening by name then follows the link into someone else's file. The mixed M4A has the same weakness: the export makes it, then later reads it back by `strTempM4AAudioFullPath()`. Whatever is at that name at that point is taken as the slideshow's sound.

Checking the name again just before opening, for example with another `lstat` or a mode test, only narrows the window and does not close it. So the plan is to keep hold of what the export made. The pipe is reached through the descriptor it was made with, and the pump gets a name that leads through that descriptor, probably a per-process descriptor path. The sound is accepted only if it is still the file the mix step reports it wrote. The other test files point the same way. Their mix step now returns a `platform::FileIdentity` of the file it wrote, and their failure tests swap the descriptor behind the pipe instead of deleting the name.

Because of this, the first test here has to change. The path the pump receives is now a link to the pipe, not the pipe itself. The test should use `stat`, which follows the link, to check the FIFO's type, mode and owner. It should resolve the link with `QFile::symLinkTarget`, check that the target equals `EncoderController::strOpenGLRGBAVideoFIFOFullPath()`, and take the folder's ownership and mode from the target's folder.

I want three new tests. In the first, the pump body renames a link to a file filled with "keep" over the pipe's name, then pumps six frames. The export must still finish, the file must still read "keep", and the probe must find five video packets. The comment records that as every frame but the first drawn. The other program's link stays at the name afterwards, so the test removes it itself. In the second, a folder is created at the movie's path mid-run. This must fail, and the failure text must contain "Is a directory" and must not blame "another program". This is an edge case that identity checking could easily mislabel as a swap. In the third, another AAC tone is written and then renamed over the mixed sound as the mix ends. The export must not finish. The description must read exactly "The mixed sound of the slideshow is missing.", and the pump must never be called.

For the third test, the rename has to happen after the mix has written its file, not before. This file's `toneMix` takes its callback after the duration. I still need to check when that callback runs here, and whether it needs an "after writing" hook like the one the other test helper is gaining. The test also needs `ToneMaker.h` for the replacement sound.

Elsewhere, the failure tests that used to delete the pipe's name or put a folder there no longer reach the export. They now replace the descriptor with `dup3`, and the expected errno for the unopenable pipe becomes `ELOOP`. The renderer that spoiled the sound now truncates it in place instead of removing it. The DVD-menu creator should get the matching check that a replaced sound stops the run before any frame is made.